Once a sound has played, its stream on the audio output stays running for the rest of the program and is fed silence nonstop. The program and the sound server keep working for every sound that has ever played, and the audio device never gets to sleep. Also, if the sound server stops or restarts, that sound's stream is gone and the sound stays silent until the program restarts. A sound's stream should go idle after a play and its tail have sounded, and wake again on the next play. Plays in quick succession must still all be heard. After the server comes back, sounds should play again.

Today `Sound::Play` creates, on first use, a `QAudioSink` parented to the application and a `SoundStream` device that it reads from. The device hands over the samples from the start after each `Restart()` and silence otherwise, in chunks of at most `kChunkUs`. Nothing ever suspends or stops the sink while the program runs. `ReleaseSoundPlayers` finds the sinks among the application's children and frees them. `PlayedOnDevice` requires both that the stream has started and that the sink is in `ActiveState`. The sink never leaves that state, so the server is woken for silence the whole time. If the server drops the stream, the sink goes to `StoppedState`. Nothing reacts to that, and later plays only restart a device that nobody reads.

The existing comment explains why this design was chosen: opening a fresh stream per play, or stopping and starting one, loses plays that come close together. So I keep the one long-lived stream and pause it (`suspend`, which corks it on the server) instead of stopping it. A play calls `resume` when the sink is suspended. To know when pausing is harmless, the feed counts the silence it has sent since the samples ran out. Once that reaches a tail of `kRestTailUs`, the output buffer plus a margin, it fires a `quiet` callback exactly once. The callback only queues `Rest`, so the sink is never suspended from inside its own read.

I split this into two parts. `SoundFeed` is the `QIODevice`. `SoundChannel` is a `QObject` that owns the feed, the sink and a reopen `QTimer`. When the sink reports `StoppedState` on its own, the stream has been lost. The channel drops the sink with `deleteLater`, because the sink is still inside its signal, and starts the timer, which retries `Open` every `kReopenMs`. `Open` also fails when no server is there yet. In that case I stop the player, defer its deletion and start the timer, because freeing a sink runs pending events and that must not happen inside `Play`. A freshly opened stream starts by calling `Silence()`, so half a play cut short by the loss is not replayed later. Plays while no stream is open are silent, which I accept.

There are several edge cases. A play can arrive between the feed's callback and the queued `Rest`, so `Rest` checks `Quiet()` again. A stream the server dropped a moment ago can't be paused, and its sink reports negative `bytesFree`, so `Rest` skips it. A suspended stream dropped just before `Play` can't be detected before `resume`; I note that in a comment. The audio thread calls `bytesAvailable` and `atEnd` while the main thread reads, so both must return constants: `int` max and false. I open the device `Unbuffered` so that no read buffer is shared between them. The feed starts in the nothing-to-play state instead of at position zero, so opening the stream doesn't play the sound by itself. `Play` calls `Restart` after opening.

Several other things change with this. The destructor of `Sound` deletes its channel. The channel's destructor stops the timer, clears the callback and frees the sink, so that no pending event reaches a dead channel. `ReleaseSoundPlayers` now deletes every channel through a static list that each channel joins and leaves. `PlayedOnDevice` drops the `ActiveState` check, because a resting stream is suspended even though its play went out. It now asks whether a sink exists and the feed has started the latest play. Other callers of `PlayedOnDevice` or `ReleaseSoundPlayers` probably need a look to confirm they are fine with these meanings.

Tests should check several things. Two plays in quick succession both start. After a play plus its tail, the sink is suspended, and the next play resumes it and is reported as played. A play that lands while a rest is still queued is not cut off. After the stream is lost, a new one opens without a play and the following play is heard. `ReleaseSoundPlayers` empties the list, and deleting a `Sound` afterwards does not touch a freed channel.